Incoming serial text is turned into reply lines, but the limits of that step cannot be tested on their own, and a misbehaving instrument may be able to grow it without bound, either with a flood of lines or with one line that never ends. I want the line store bounded and checkable without a pseudo-terminal. It should hold at most 200 lines, drop any further line and trace an overflow. Taking a reply should give the newest line, trace it, and empty the store. Lines up to a maximum length should be kept whole. A longer line should be discarded up to its end, and an unfinished line should wait for its terminator.

Splitting raw bytes into reply lines probably happens inside the serial link today. The only way to check it is the scriptedReplies path, which runs through a real pseudo-terminal. That is fine for ordinary splitting. It is a poor way to push 201 lines or a few multiples of the longest allowed line and then inspect what is left. So I want the buffer to be its own piece that the link feeds. It should take bytes via feed or whole lines via push, and expose pop, count and partialLine so the bounds can be checked directly. The serial tests in this file already use TraceCapture, so the trace messages RspPush, RspPop and "Rsp overflow" can be compared exactly.

The bounds themselves need care. When the store is full at kSize, the newest line is the one dropped and the stored ones stay, so a pop afterwards still gives "199". Pop returns the newest line and clears the rest, so a stale "old" never answers a later query. A line of exactly kMaxLineLength must survive intact; the limit is inclusive. Anything longer is cut off, and its tail is discarded until the next terminator, because the tail of a truncated number would read as a valid, wrong value. While discarding, the pending partial line must still stay within kMaxLineLength. A CRLF ending has to split cleanly, so "tail\r\n1.25\r\n" leaves only "1.25".

Beyond the new class, the link needs to use it instead of whatever it does now, and the build probably needs the new source added. The tests pin down four things: the push and pop trace sequence, the overflow count and trace, a partial line surviving next to a complete longest line, and recovery after an oversized line. Ordinary splitting stays covered by scriptedReplies.